Every integer column we read (int4, int8, oid, and numeric with scale 0 and precision up to 18) goes through a general-purpose text parser. That is the path for every key of every row, so its cost shows up in every result read. I want these values read faster, and still exactly. The extremes of a 64-bit integer must still come back intact and typed as qlonglong.

Today `convertText` handles the integer types by wrapping the raw bytes in `QByteArray::fromRawData` and calling `toLongLong`. The numeric branch does the same when scale is 0 and precision is at most 18. The result is correct, but it is a general conversion applied to every key of every row. The server's text form for these types is simple: an optional minus sign followed by digits. So I'll add a small helper that accumulates digits directly and use it in both places. Both places currently produce a qlonglong QVariant, and the helper must keep that type.

The bound matters. Any string of up to 18 digits is below 10^18, which fits in a qlonglong. That means I can accumulate and negate with no overflow check. Anything longer, including the max and min values at 19 digits, goes to the existing `toLongLong` fallback rather than getting a careful overflow-checking loop of its own; those values are rare. Any byte that is not a digit stops the loop and also falls back, and so do an empty value and a lone "-". That way, odd input keeps its current behaviour instead of being half-parsed. Reading the digit as unsigned means a single `> 9` comparison rejects bytes on either side of '0'..'9'. The tests should round-trip zero, -1, an 18-digit value, an 18-digit negative value, and both qlonglong extremes through a BIGINT cast, and check that the type is LongLong as well as the value.